The USB test button in the service menu is wired to nothing, so pressing it does not open the USB test screen even though that screen exists. Service technicians need that button to open the USB test dialog, just as Read Sensors and Info open theirs.

The menuButtons() table holds one MenuButton per service menu entry. Each entry has an ID, two flags, an optional open action, and a class name string. IDC_MENU_USB_TEST is registered with the name "CUSBDlg" but its action is empty ({}). So the button probably shows up but does nothing when pressed, the same as the keyboard setup and error log entries. The other working entries use &openScreen<T>. The fix is to include pellam/service/CUSBDlg.h and point the USB entry at &openScreen<CUSBDlg>. Both flags stay true.

I am reusing the existing openScreen template on purpose. A custom handler would break the table's one pattern. This only compiles if CUSBDlg meets whatever openScreen<T> expects of a screen class, and I still need to check that in the dialog's header. The dialog also needs to be in the build. The keyboard and error log entries stay unwired for now. A test should check that the IDC_MENU_USB_TEST entry has a non-empty action and that pressing it opens a CUSBDlg.